In the normal-mode form, a keyboard user can't press every tool button with Enter. The Escape handling swallows keys at the dialog level, and Enter on a focused button should act the way Space does. Typing Enter in an edit or a list should press nothing. This matters for people who work without a mouse.

Today TFicheModeNormal::keyPressEvent swallows a bare Escape so the session isn't thrown away, and everything else goes to QDialog::keyPressEvent. In a dialog, Return goes to the default or autoDefault push button, not to a focused QToolButton, so Enter on btnDupliquer or btnSupprimerTout probably does nothing useful. Space already works because the button handles it itself. I'll add a branch in keyPressEvent. When the key is Return or Enter, the focus widget is a QAbstractButton, the button isn't checkable, and there are no modifiers apart from the keypad one, I accept the event and call click(). Checkable buttons are left out so Enter doesn't toggle them by surprise. Edits and lists aren't buttons, so they fall through.

The test now drives the same flow through the keyboard instead of mouse clicks. It focuses btnDupliquer and presses Space, checking that there are 2 lines. Then it focuses btnSupprimerTout and presses Return, and the existing checks follow: 0 lines, an empty tarifs list, and no current tarif.